When the champions table in "scores.top" holds something the parser cannot keep, the next rewrite silently throws it away. Examples are a score that is not a plain number, a name with no score, or lines past the tenth. Before the file is rewritten, such content should be kept beside it so nothing is lost. Leftovers from interrupted rewrites should also be cleared away at start.

Today ParseChampions returns nothing. It fills the five entries from name and score lines, converting scores through U_StrToInt, and uses ("noname", 0) for anything missing. The next write replaces the file with that table. So a text like "ace/900/bee/lots/cat" comes back as bee with 0 and the stray "cat" gone, and the caller cannot tell. The profile store does not handle this case either; it should copy a damaged file beside itself before the first rewrite. I'll do that there and here. ParseChampions will return false when the text is not whole, and the rewrite will first copy it to "scores.top.damaged", numbering further if that name exists.

Judging wholeness is the delicate part. Blank space around a score, LF line ends, fewer entries and a trailing blank line after the tenth line all still count as whole. "0900", "lots", a dangling name and a sixth entry do not. The copy must be made only once: after the rewrite the file is whole, so no ".damaged.2" should appear. An interrupted crash-safe write leaves temporaries beside the table, so RunKimbrel should call a cleanup after LoadOMEGA. Tests should pin down the whole/not-whole cases and the single kept copy.